At many cases, the REML lambda choice in choose_lambdas can fail to settle: the Newton step stays near the stopping size and the score stops improving. The search should stop cleanly there, and its documented stopping rule should say when it has converged.

Today choose_lambdas runs Newton's method in ln lambda with the exact REML gradient and a forward-difference Hessian (1e-4 in ln lambda). It adds a Levenberg shift where the Hessian is not positive definite, caps steps at 5 and halves them until the score does not rise. Its header states no convergence test. The stopping rule is probably a step-size threshold alone. At many cases the gradient carries rounding from H^-1, whose condition grows with lambda. Near the optimum the step then hovers around 1e-6 without falling below it. On top of that, a strict "does not rise" test can reject steps over pure rounding noise.

I plan to declare convergence when the Newton step moves no ln lambda by 1e-6, or when a step no longer lowers the score. The halving will accept a rise of up to 1e-12 of the score, so that rounding alone does not force endless halving. Tightening or loosening the gradient tolerance would not fix this, because the noise floor depends on lambda and n.

The implementation file has to match this comment. A test should take a large-n fit whose lambda sits high and check that it terminates near the true minimum. It should also check that a smooth at a bound stays held there.